Growing planes across a smooth surface gets very slow on finely divided meshes. Before each take, the growth step looks through its whole list of pending candidates for the first entry with the highest score, so a large region costs roughly the square of its size. I want this step to be fast on big meshes while producing exactly the same result: every polygon's island, class and projected UVs must match the current behaviour bit for bit. That includes exact score ties, zero-length edges, polygons that belong to other islands, and flat-marked polygons.

Today the growth works like this. Each plane's seed polygon is projected to UV, given its island, and reclassed as soft or soft_flat. A candidate from every corner of the seed goes into a fixed-capacity list. Then, until the list is empty, the loop scans all entries for the first one with the highest score and hands that slot to mv_plane_take_candidate. A take fills the taken slot with the last entry and can push new candidates onto the end. The slot order therefore shifts with every take, and "first highest" depends on that shifting order. The scan is linear in the list, and the list can hold a large share of a region, so growth is quadratic.

The fix is to keep the list's slots in a priority structure. It orders by score, highest first, and breaks ties by the lowest slot, which is exactly the entry the scan would pick. A sort done once is not enough, because takes add candidates and move the last entry into the freed slot. A standard priority queue is not enough either, because it cannot find and update a slot whose entry has moved. So I need a binary heap over slot indices, plus a per-slot map back to its heap position. When the last entry moves into a hole, I can then fix up that one slot in logarithmic time. The heap's memory should grow with the list rather than being sized to the mesh, so small regions stay cheap.

NaN is the awkward case. With a strict greater-than comparison, a NaN never wins against an earlier entry, and nothing ever beats a NaN sitting in slot 0, so the scan keeps slot 0. The ordering must rank NaN below every number, and the top-of-heap query must reproduce the slot-0 behaviour explicitly. Ties are the other risk: regular grids, spheres and tori produce many exactly equal scores. There the slot tie-break, together with the exact way the take reshuffles slots, decides everything.

To check this I want a test that keeps the plain scan as a reference, written in the test itself. It seeds, reclasses and takes exactly as the stage does now, but picks the slot with a linear first-highest scan. The reference treats every polygon as a single unsplit polygon. The test should therefore assert that no polygon has an inner edge, instead of trying to mirror split-polygon handling.

The surfaces come from a seeded mt19937 over grids, UV spheres, tori, box grids, open cylinders and triangulated spheres. Some get small coordinate noise, some have one vertex moved onto its neighbour to make a zero-length edge, and some are turned off the axes. Polygons are randomly flat-marked or given a foreign island. Planes are detected with mv_planes_detect, and islands are reset so that only seeds remain. Growth then runs once through the stage and once through the reference from the same starting records. For every polygon the test compares island and class, and compares the UVs with memcmp, so that any difference in take order shows up even when the result looks close. A floor on the total number of polygons grown guards against the test passing because growth did nothing.

The same concern, floods that scale with the square of the mesh, shows up in the soft-flat stage's surround flood, and that stage gets its own early stop and equivalence test. Here, though, the only behaviour to preserve is the pick order, and nothing outside the growth loop should need to change.